When exporting while another program holds the database, if the chosen question set cannot be read, no file is written. The learner is not told if the same action already reported a different failure. They should always be told that the export did not happen.

Today a database failure is said only when it is the action's first failure, unless it is a change that was not made. An export that gives up because it cannot read the set's questions probably goes through the first-failure-only path. So if something earlier in the same action already said "問題集の学習履歴を読み込めませんでした。", the export's own failure is dropped silently. I am splitting the reporting into reads (reportFailedRead, said only as the first failure) and unmade changes (reportUnmadeChange, always said, but each text once per action). The export's failed read is an unmade change from the learner's view, so its box should be reportUnmadeChange.

The test selects a set, holds the database with HeldDatabase, and reports an earlier failed read on the dialog. It then presses the export button and expects the last box to be "Kelvara: 問題集の問題を読み込めませんでした。" followed by kBusyCause. Other callers that give up a change on an unread read, such as removal, history deletion and the question log, probably need the same switch.